The Spot test fixture's scratch area is a plain string that tests concatenate by hand with "/" and pass straight to current_path. That is error-prone and ties tests to a path format. Tests should ask the scratch area for its directory and for paths of named files inside it.

Right now `scratch` is treated as a raw string. `PathThatIsNoExistingFileIsStillPlaced` hands it directly to `std::filesystem::current_path`. `RealAudioFilesLandWithTheirLengthToTheSample` builds each file path as `scratch + "/" + c.name` before writing audio with `reaper_host::writeAudioFile`. Hand-joined separators spread through the tests. They also leave open who creates and removes the directory. So I am turning the fixture's scratch member into a small object that owns the temporary directory. It exposes `directory()` for the whole folder and `path(name)` for a file inside it.

In these tests the change at each call site is just swapping to those calls. The fixture definition and any helper type probably change too, and other tests that use `scratch` still need a look. `path` should return something `writeAudioFile` accepts, probably a string as before. The existing assertions should still pass unchanged. That includes the current_path restore in the first test and the sample-exact length checks in the second.